Three problems affect how settings files are handled on POSIX systems. First, a settings file created for the first time always gets 0644 permissions, ignoring the user's umask, so a user with umask 077 ends up with a world-readable file. Second, if a FIFO sits where a settings or placement file should be, reading it blocks the program at startup. Third, when a save is killed partway through, its hidden temporary file stays in the folder for good. New files should follow the umask, FIFOs should be skipped without waiting, and leftover temporaries from our own interrupted writes should be cleaned up at the next start.

Today writeFileAtomic copies the old mode when the target exists and otherwise falls back to a hard-coded 0644. That ignores the umask. mkostemp creates the temporary as 0600, and we then set the mode explicitly, so the process umask is never applied. I want 0666 with the umask bits cleared, the same as any program's new file. The catch is that umask() is the only call that reads the mask, and it also writes it. Setting and restoring it is racy if another thread creates files in the same window. On Linux, /proc/self/status has a "Umask:" line in octal that can be read without changing anything. I'll parse that line first and fall back to the umask(022)/umask(mask) pair only when /proc isn't available. That is why <fstream> is needed.

readFile opens with O_RDONLY, and opening a FIFO for reading blocks until a writer appears. The fstat check that rejects anything other than a regular file comes too late, because the open has already hung. Adding O_NONBLOCK lets the open return at once. The existing S_ISREG test then rejects the FIFO. For regular files, O_NONBLOCK changes nothing about reads, so normal behaviour stays the same.

For the leftovers, createTemporary builds a name of the form "." + name + ".XXXXXX" in the target's folder. A kill between creation and rename leaves that file behind. I'll pull the prefix out into temporaryPrefix and the tail into a kTemplateTail constant, so that creating and recognising the name share one definition. A new removeLeftoverTemporaries(path) will resolve the link the same way the writer does, through linkTarget and folderOf, and scan that folder. Being exact here matters more than being thorough, since deleting the wrong file is far worse than leaving a stray one. A candidate must be exactly the prefix length plus six, start with the prefix, and have only alphanumerics in the tail, which is what mkostemp produces. It must also be a regular file according to lstat, so symlinks and directories are skipped, and owned by geteuid(). Anything else is left alone. I'll use directory_iterator with an error_code so that a missing folder just means nothing happens, without an exception.

The Windows side needs the same entry point, matching GetTempFileNameW's "kel" + hex + ".tmp" names. The caller at startup probably also needs wiring so this runs once per settings file. I still need to check where that call belongs and that the interface declares the method.

Tests should pin down several things. For the umask: 077 should give 0600, 022 gives 0644, 002 gives 0664, and 027 gives 0640, with the umask saved and restored around the test. For FIFOs, readFile should return nullopt without blocking, and fileExists and stamp should also reject a FIFO. For cleanup, two genuine temporaries should be removed. These must survive: another file's temporaries, tails that are too short or too long, a name without the leading dot, a tail with punctuation, and a directory with a matching name. The target file itself must be intact, and a missing folder must be harmless.